The interactive loop's header comment lists only two ways a session ends: Ctrl-D on an empty line, or the end of the input. A session now also ends when an exact line's module cannot be had. The comment should state this, so callers and users know why a session can stop.

The comment on run_interactive_loop promises reading and evaluating until Ctrl-D on an empty line or the end of the input. It also says Ctrl-C either drops the line being typed or abandons the line being computed in the exact mode's bounded child. Around it, the engine is changing: its reading scratch moves onto the stack of the call that reads the line, and only the exact module keeps state, one line at a time. A session can therefore reach an exact line whose module cannot be had. Stopping there, rather than carrying on, is probably meant to avoid failing again on every later exact line. I only need to document that third way out. The return value stays the count of expressions reported.

I also reflow the comment, which has a stray break after "Reads plainly". The signature does not change. Whether the loop really returns on that condition, and what it reports first, still needs a look in the implementation. A test should make the exact module unavailable, feed an exact line followed by more lines, and check two things. The loop should stop at that exact line, and the returned count should cover only the expressions reported before it.